The application has no proper icon of its own. In the taskbar, the window switcher and title bars it shows a generic or blank picture. We want a recognisable icon: a terminal drawn in the lower middle on a transparent background. It must be crisp at every size a window manager commonly asks for, from 16 up to 256 pixels square. Scaling one image gives blurry or empty results at some sizes.

Today the windows fall back to a default icon, so desktop environments show nothing meaningful. I want one function that every window and the application can share. The test refers to it as applicationIcon() in a new app_icon.h header. It should build a QIcon with a pixmap at each standard size, 16, 24, 32, 48, 64, 128 and 256. Qt would downscale a single large pixmap, but a small rendering from one large image tends to lose the thin outline and can read as nearly blank. A separate entry per size also means availableSizes() reports the exact sizes that window managers request. The application setup probably needs to call setWindowIcon with this icon, and the build needs the new source file.

The test should pin down that the icon is not null. For each size it should check that the size is listed, that the pixmap has exactly that size, and that its pixel at (size/2, 3·size/4) is fully opaque. The corner pixel at (0,0) must stay fully transparent. Together these catch an empty or fully filled image at any single size.